The menu-command test in this application only surveys commands: it checks that every menu item has a handler and is enabled in some state. It never actually drives the output windows over a model with results. The graphic output, including its R/C/L numbering menu, and the text output are therefore untested against real calculated data. A command there could crash, hang, pop up an unexpected message, or stay disabled forever, and nothing would notice. I want a test that gives every menu, toolbar and keyboard command of those windows to a calculated model, then quits cleanly. It should fail if any command is never enabled or any message appears.

Today MenuCommandsTest has EveryCommandHasAHandlerThatCanRun. That test builds a survey and checks it with ExpectSurveyLists(survey, {}, {}), so both exception lists come out empty. That covers "has a handler and is enabled somewhere". It does not cover the output windows actually executing their commands over results. The graphic and text output dialogs are modal, and they only mean something once the system has been calculated, so a survey over an empty model misses most of their behaviour.

The sibling applications get the same kind of test, walking modal windows with a shared helper from common/testing/CommandWalk.h. I include that header and use WalkModalWindowCommands. It opens a window through a main-frame command (ID_GRAPHIC_OUTPUT, ID_TEXT_OUTPUT). It then gives every command of the CommandBars I describe: menu, toolbar and accelerator resources. It also takes answers from ConfirmingAnswers, so dialogs get confirmed, file dialogs take their proposal, and printing writes to printed.pdf in the work folder. Writing a bespoke loop here would duplicate what the other applications already share.

For the model I use kHeatedCavityModel. I want a case where every output page is meaningful: view factors, node BC and a report. I also insert colr=4 and solz=1 before "nblk=" so the cold side sits in the sun, which exercises the solar fills and the shadow. The model has to be opened through ID_FILE_OPEN with a pushed file-dialog answer, so that the app state matches a user's. Then I append constant G01 (300) and D01 (100) functions for global and diffuse radiation and run ID_CALC_SYSTEM. I assert run.solutionValid, printing the messages if it fails. After that I clear the messages so the final check sees only what the walks say.

Some commands are disabled in the default state, so the walk needs extra states. Perspective is disabled while it is shown, so one state selects ID_GRAPHIC_SECTION_XMIN. Clip Off is disabled while nothing is clipped, so another state lowers clipHi[0] by one. The R/C/L menu (IDR_GRAPHIC_OUTPUT_RCL) only appears when model.rcl is set. I walk the graphic output a second time with rcl = 1 using the same states, then reset rcl to 0. The text output's Copy needs a selection, so its one extra state is ID_TEXT_SELECT_ALL.

One edge case is that the accelerator table is shared: both graphic bar sets use IDR_GRAPHIC_OUTPUT_ACCEL. That is fine, since each key is just given again. The clipHi edit assumes the upper clip bound is above zero on the cavity model. It probably is, but it is worth a look if the walk reports Clip Off as never enabled.

The test should pin down three things. First, neverEnabled is empty for all three walks, so every command was actually given. Second, Messages() stays empty, so no command complained. Third, the program still quits through File > Exit via QuitThroughFileExit, which catches state left broken by a walk.